The configuration sheet handles long link operations badly. While one page is applying changes, restarting or resetting the appliance, a status refresh can start on the same link at the same time. A page that refuses to be entered can leave a tab shown that was never properly entered. Closing the sheet with Cancel, Escape or the close box silently drops changes that were never applied. The sheet should keep one operation on the link at a time. Every change of pages should leave a page that really was entered. Closing with unapplied changes should ask before dropping them.

Today OnTabChanged handles only tab clicks. It calls OnKillActive on the current page and then OnSetActive on the new one. If either refuses, it resets the tab bar to current_ under a switching_ guard and tells no page anything. The constructor calls OnSetActive on page 0 directly. Pages that move the sheet themselves, or the OK and Apply paths, cannot go through the same protocol. A page that refuses leaves the sheet on a page that was left but never entered again. I want every change of pages to run through one path. That path is a public ShowPage, which sets the tab index, and EnterPage, which returns whether the page accepted. If the target refuses, the page that was left is entered again. If that also refuses, the sheet falls back to page 0, the Connect page, which always accepts. ShowCurrentTab then syncs the tab bar under a guard I rename syncingTab_, because it now only covers syncing. One edge case matters: a page's OnKillActive may itself move current_, for example after a failed restart, and that move has to stand.

For the link, the sheet owns a LinkWaits built before the manager. The manager sleeps on it, so the manager is constructed with it in place of the clock, and the manager's AbortRequested is wired in as the abort flag. Pages wrap operations in LinkScope. The status page's refresh timer checks LinkBusy() and retries shortly afterwards instead of overlapping, since the waits keep window timers running.

I override reject() to ask the drop-changes question when any page IsModified. Tests should pin down the fallback order when pages refuse, that a move made during OnKillActive stands, that a refresh is deferred while the link is busy, and that the question appears on close only when something is modified.